The message-box helpers still use one-line bodies: case labels with the return on the same line at switch level in iconOf and kindName, and setPresenter written on a single line. The rest of the project uses a different layout. The file should be brought into the project's formatting style without changing behaviour. This keeps formatter runs quiet and keeps reviews of nearby functional work focused on real changes.

In the namespace, iconOf maps each Kind (Information, Warning, Critical, Question) to a QMessageBox icon and falls back to NoIcon. kindName maps the same kinds to lowercase strings and falls back to an empty QString. setPresenter moves a new Presenter into presenter(). All three behave correctly. The problem is only layout. Each case label and its return share one line with the label at the same indent as the switch, and setPresenter's body sits inline. The project's formatter style, which I probably need to confirm in its config, indents case labels inside the switch, puts each return on its own line, and gives every function body its own braces.

I'll reformat only these spots and leave the logic as it is. The switch still covers every Kind, and the trailing return after each switch still handles out-of-range values, so nothing changes at runtime. I won't restructure anything, for example by replacing the switches with a lookup table. That would mix a behaviour change into a formatting change. No new test is needed. The existing tests that call MessageBoxes::setPresenter, including the main window test that resets it in cleanup, should pass unchanged, and that confirms the behaviour is the same.